Settings are public fields on AppSettings that tests and code assign directly, so a change such as turning auto-play on or off happens silently. Settings should be changed through one path that writes and announces the change. The message box should be a widget-layer facility rather than part of base.

In this audio test's init(), auto-play is switched off by assigning AppSettings::instance().autoPlayOnOpen = false. The test also pulls MessageBox from base/. Once the settings class stops exposing writable fields and offers getters plus a set(key, value) that writes through the settings table, that assignment no longer compiles. So I use set(Settings::AutoPlayOnOpen, false). Direct field assignment would skip whatever notification set() is meant to give. The message box include moves to widgets/MessageBox.h, because it is a GUI piece and does not belong in base.

The other tests need the same treatment. Reads become calls like autoPlayOnOpen() and encoderPath(). The ini path goes through setFiles, and it keeps the current systemIniPaths(). This test's behaviour should not change: auto-play stays off for every test case. The application test adds a check that settings announce their changes. That is where the new notification gets pinned down.